The load harness runs its TCP server differently from the real application. Listener limits are not applied, and the server's reports never reach the log. Test setups also have no way to put SysOption entries, such as KeepLogDays for log retention, into a prepared program folder's Option.ini. The harness should behave like production and let tests set those options.

Right now the harness builds its TTCPServer with only the connection callback. TPortelloCore also calls SetLimits with SysOption.Listener and routes SetReport lines to the log, so a load run never exercises the listener limits and loses any line the server reports. I'll make the same two calls on the harness server, using sys.Listener and writing report lines through log.WriteLine. That keeps it in step with the core rather than building a separate configuration path. PrepareProgramFolder writes RecordStore through a temporary TSettingsIni. Since several keys now need writing, I'll keep one TSettingsIni instance.

The server settings need a key/value collection, SysOptions, and I'll write each pair into the SysOption section after RecordStore. If the collection is empty, only RecordStore is written, as before. sys.Save() runs first. If it also writes to Option.ini, which needs a look, the test-supplied values are written afterwards and should win. A test should prepare a folder with KeepLogDays set and check that startup pruning honours it. It should also check that the load server applies the listener limits from sys.Listener and sends its report lines to the log.